The thumbnail window, its chapter variant and the container each keep their own copies of the same numbers. The "temporary file cannot be made" message id 135 exists twice, the failure code 7 exists as local constants in two places, and the chapter window's hit test repeats the arithmetic already inlined in the base window's click handler. I want one definition of each, shared by all three, so the copies cannot drift apart. Returned codes, messages and click behaviour must stay exactly as they are now.

Right now CThumbnailWndChapter defines kFailureCode = 7 and kTempFileFailedStringId = 135 in its own anonymous namespace. CThumbnailWnd defines kCannotCreateTempFileId = 135, and CThumbnailContainer has kResultFailure = 7 and kResultCancelled = 1. The chapter class also declares HitTest: it returns -1 when y is outside kImageTop..kHitBottom, and otherwise (x + GetScrollOffset().x() - 2) / kPitch. CThumbnailWnd::OnLButtonDown computes the same value inline. I will move HitTest into CThumbnailWnd as a public method with the existing comment, and have OnLButtonDown call it. The chapter class inherits it, so its own copy and declaration go. I will keep the truncation comment so the rounding stays documented. The string id becomes a protected static constexpr in the CThumbnailWnd header. That way the chapter's RefreshReferenceMovie still finds kTempFileFailedStringId without its own copy, and the base RefreshReferenceMovie switches to that name.

For the result codes I will use BRVDLG_FAILURE and BRVDLG_CANCELLED in place of the local 7s and the 1, so the container and OpenDocument report through the same names. I still need to confirm that these equal 7 and 1. Otherwise callers checking the returned code would change behaviour. While in the base file, I will also have FailEdit delegate to FailStrip. I need to check that FailStrip still resets the strip and returns hr, or E_FAIL for a success code, as the inline code did. Tests should pin these down. OpenDocument with an empty path returns the same failure value. Cancel posts the cancelled code. HitTest gives -1 above and below the band and the expected index at pitch boundaries, for both the base and the chapter window.